The MPRIS bus thread object is created with a bare new and then reachable only through a detached thread's lambda, so leak checking probably reports it as lost. It should belong to the service, which lives for the whole process. The now-playing test's own leak should go too.

Right now start() flips a started_ flag and allocates a BusThread that nothing keeps a pointer to except the detached thread's capture. The service itself stays reachable through the static pointer in sharedInstance(), but the BusThread hangs off nothing, so a leak checker probably flags it. I'll have the service own it through a std::unique_ptr<BusThread> member. That member also tells start() whether it has already run, so the separate started_ flag and the std::exchange (and the <utility> include) can go. The thread still gets a raw pointer, which is fine because the service is never destroyed. BusThread is only forward-declared in the header, so the constructor and destructor must be declared there and defaulted in the source file after BusThread is complete. The header also needs <memory>.

The member is written and checked only by start() on the main thread, and after that only the bus thread uses the BusThread it points to. I'll say that in a comment. In the now-playing test, g_variant_get_strv hands back an array that the test never frees. Reading the first artist with g_variant_get_child_value into a VariantHandle lets that value be released automatically.